The scheduler's periodic FlushLatency commit holds the index lock while it waits for the server to answer FLUSH. Crawl threads add documents under that same lock, so every periodic commit stalls crawling for as long as the server takes to commit. The periodic commit should only be sent and not waited on. It should also not send duplicate FLUSHes when nothing has changed.

Right now scheduler_thread::tick calls services_.index->flush() once flush_latency_ has elapsed. That call sends FLUSH and waits for the reply while holding the index's recursive mutex, so crawl threads trying to add block until the server finishes committing. There is already a fire-and-forget path, flush_behind, which the counters use along with the flush_behind_reply_ and note_flush_reply bookkeeping. I want a wrapper around it that the scheduler can call. It takes the lock, reads any pending FLUSH reply, and returns early in three cases: there is no connection, nothing is uncommitted, or a FLUSH sent after the last change is still unanswered. Before sending, it drains unread replies down to max_unread_add_replies - 1, so the new reply stays within the same bound that added documents respect. If that drain fails, it restarts the connection.

The test should pin down four things. With nothing to commit, no reply is pending. After an add, one FLUSH is outstanding, and a second call does not send another. committed() stays false until the reply is drained and then turns true, and the document becomes searchable. Once everything is committed, a further call sends nothing.